The JSON line the CLI prints for each converted source lists its output files. It gives each file's path, format, channels, bit depth, sample rate, sample count, seconds and whether it is on disk. It does not say which sound inside the movie a file came from, so a script reading the report cannot map outputs back to the SWF's sounds. Each output entry should also report the sound's id, its type, its link name and its timeline, with null where a value does not apply.

Today the output objects built by OutputsJson end at "onDisk". The CLI test builds its expected lines by joining a shared wav suffix that closes the object with "onDisk":true}, so both outputs of a movie look the same apart from the path. Once per-sound provenance is written after "onDisk", that shared suffix can no longer close the object. I'll make it end with a comma, and each output will then append its own tail: id, type, linkName and timeline, then the closing brace, with the array's closing bracket after the last output.

The provenance depends on the kind of source, and the test should pin each case. The two SWF event sounds get numeric ids 1 and 2, type "event", linkName null and timeline "main", because no sprite owns them. The FLV audio is "video", with a null id and a null timeline. A video has no character id or sprite, and the absence should be spelled as null rather than by leaving the keys out, so consumers see a fixed shape. A sound inside a sprite would report the sprite's id as its timeline. This test doesn't exercise that, so it probably needs coverage elsewhere. Rejected sources keep "outputs":[], so their expectations don't change.

The serializer also writes "sha256" on outputs and on the source line, but only when the digest is non-empty. These expectations contain no such key, which suggests hashing is off for this run. That is worth confirming rather than assuming. Separately, the resume test's kill schedule is being retuned and its minimum kill count lowered. I'll leave those timings alone here, since this test is only about the report's shape.